Reading recordings from text files has several rough edges. A header saved by a Windows program, such as "Vm [µV]" in Windows-1252, is not UTF-8 and is not read correctly. A UTF-16 file without a byte order mark fails with an error that does not say why. When the time column skips ahead once, the error points at a line well before the skip. A channel with no unit in brackets is silently read as base units. All of these should read correctly or fail with a clear message, and any assumption should be reported, printed on stderr by default.

The reader accepts UTF-8, or UTF-16 when a byte order mark is present, and strips a UTF-8 BOM from the header. Anything else goes straight to ReadHeader as if it were UTF-8. A header such as "Vm [\xB5V]" from a Windows program then carries a lone 0xB5 byte. The µ prefix never reaches SplitUnitText, so the unit's prefix is lost. The rows are numbers only, so only the header needs converting. In ReadHeader, after the BOM is stripped, I check the header line with MultiByteToWideChar using MB_ERR_INVALID_CHARS. If it fails, I convert the line from code page 1252 into a UTF-8 string held in a member, so the view stays valid, and parse that. Valid UTF-8 takes the same path as before.

UTF-16 without a BOM currently fails somewhere in header parsing with a confusing message. ASCII text in UTF-16 has a NUL in every other byte. If exactly one of the first two bytes is NUL, I refuse the file at line 1, column 1. The message says the text is UTF-16, gives the byte order (big-endian if the first byte is NUL, little-endian otherwise), and tells the user to save it as UTF-8 or as UTF-16 with a BOM. This check goes after the BOM checks, so marked UTF-16 is unaffected. It needs at least two bytes, so the empty-text "no header" case keeps its error.

For the tick period, FinishRecord checks each time against mTimes[0] + i * period and fails at the first one off by more than a quarter of the period. The comment I am adding says it: one jump skews the span's period. The times then drift outside tolerance long before the jump, so the line named is the wrong one. Rather than change how the period is derived, I keep the check and only improve the location once it has already failed. A helper takes the step between neighbouring times and compares each with the median step. It returns the index of the first time whose step differs from the median by more than a quarter of it. The error names that line and that time, falling back to i when the helper returns 0. The median is robust to one jump, where a mean would not be. The helper returns 0 for fewer than four times, since fewer than three steps give no usual step, and also when the median step is not positive.

A channel without a "[unit]" is read in base units with no warning. RecordingReadOptions gets a `notes` vector pointer. ReadHeader pushes "channel <name> has no unit in [ ]: its values are read as base units" when the units are empty and notes is set. ReadRecordingFile passes a local vector when the caller gives none, then prints each note with PrintMessageLine. Command-line users see the note, and library callers can collect the notes themselves. The header comments should describe the Windows-1252 fallback, the UTF-16 refusal and where notes go.

Edge cases: only the header is converted, which is fine because data cells are numbers. A Windows-1252 header that happens to be valid UTF-8 stays UTF-8. If the first uneven step lies after the drifting line, the error moves to the jump, which is what the comment intends.

Tests should pin down several things. A UTF-16LE header without a BOM ("T\0i\0m\0e\0") fails at 1:1 and the message names little-endian. A 0.5 s gap after the fourth tick is reported at line 6 as "time 0.504 does not". A Windows-1252 "V [\xB0C]" file with CR LF parses like its UTF-8 form. A header with "Vm" and no unit produces exactly one matching note. The malformed-text table needs string_view entries to hold embedded NULs, and an expected-substring field for the message.